The same "can this program create files in that folder" check exists three times: in the update session, in the install-location helpers and in the settings-location code. The copies differ slightly, and the update session's copy does not reject an empty or missing folder. The update flag is also tracked separately from the prepared script path. One shared check and a single source of truth for "installed" are wanted, so the copies cannot drift apart.

Today UpdateSession::prepareInstallation calls a file-local canWriteIn. It probes by opening a QTemporaryFile made from the folder path plus a hidden name, so it relies on programDir() ending in a slash. The install-location code and the settings code each have their own canCreateFilesIn. The settings one is exported and also refuses an empty or nonexistent directory. I am keeping that stricter version and moving it next to isSystemInstall, declaring it in that header and no longer in the settings header. That way the update session and the settings code both use the one with the empty-folder guard and QDir::filePath joining. Callers of the settings header need a look to make sure they now include the right header.

m_installed is set only where m_scriptPath is assigned at the end of a successful preparation. So isInstalled() can simply test whether m_scriptPath is non-empty, and startInstallation() can use isInstalled() directly. This is correct only if every failure path leaves m_scriptPath empty, which needs a check. Tests should cover these cases: canCreateFilesIn returns false for an empty string, for a missing folder and for a read-only folder; isInstalled stays false after a failed preparation; and isInstalled becomes true after a successful one.